Key paths can currently nest without any limit, although the real registry caps key depth. Registry type numbers also have no shared human-readable form. Paths deeper than Windows allows should be rejected as invalid. The registry tools need one consistent way to print value types such as "REG_SZ", including unknown type numbers.

Today SplitKeyPath rejects a path only for an empty component (apart from a single trailing backslash) or for a component longer than kMaxKeyNameLength UTF-16 units. It accepts any number of components. So an imported file or a caller can build keys nested arbitrarily deep, which the real registry would refuse. I'll add kMaxKeyDepth (512) next to the other limits and check it inside the split loop, right after each component is pushed. That way an oversized path fails as soon as it passes the limit, and I don't have to validate afterwards. A path with exactly 512 components must still split, and 513 must return nullopt. A trailing backslash must not count as an extra component. Tests should pin down both boundaries. The header comment on SplitKeyPath needs to mention the new rule.

Export, and probably the new regedit command-line handling, need type names. Rather than repeating a switch in each caller, I'll declare RegTypeName here. It covers every enumerator explicitly and falls back to "REG_TYPE_<n>" for any other number. The function has no default case, so the compiler can warn if a new enumerator is left out. A test should check a known type and an out-of-range number.